When a module cannot attach to the Firebird server, or an open connection drops, the user often gets only the raw server text. Two situations stay unexplained: the database was created by a different Firebird version than the server's ("unsupported on-disk structure"), and the program answering on the configured port is not a Firebird server at all. A lost connection also shows just "FALHA DE CONEXÃO. TENTE NOVAMENTE!!" followed by the engine's words. Users need a plain-Portuguese reason telling them what to check or whom to ask, followed by the server's original message, both at startup and when such an error surfaces mid-session.

Today MensagemFalhaConexao picks a Portuguese reason from an if/else chain on the FbError. It covers five causes: a rejected login, a network error, the file being locked by another program (emUsoPorOutroPrograma), an I/O error and a bad database format. TraduzErroFirebird handles a lost connection differently. When IsConnectionLost() is true it calls falhaConexao(message) with the raw message and nothing else. An ODS mismatch (code 335544379) and a rejected connection (code 335544421, which here means something other than Firebird is on the port) have no branch in either place. The user reads English engine text and has no idea whether to fix GORV.INI or call support.

I want the mapping from error to reason to exist in one place, so I'll pull the chain out into a helper, motivoDaConexao, that takes the error and the user name and returns an empty string for causes a user cannot mend. The two new codes get named constants next to it. I considered leaving the chain inline and copying the new branches into TraduzErroFirebird. That would let the two texts drift apart, and the login message already depends on the user name, which a shared function can take as a parameter. From TraduzErroFirebird I pass an empty name. The branches that run there include the rejected-connection one, the ODS one and the lost-connection one, and of all the branches only the login one uses the name. The login branch only matters at startup.

For the ODS case the server's line reads "found X.Y, support A.B". I parse it with a regular expression over error.Lines(). If the found major number is lower than the supported one, the database is old and needs converting for this server. Otherwise the database is newer than the server, which also covers the case where the line did not parse. In that case the message tells the user to open it on the newer server or ask for a converted copy, and it adds the two versions only when they were found. Comparing just the major parts is deliberate, because a minor difference under the same major version is not the old-database case.

One edge is ordering. A refused attachment may also satisfy IsConnectionLost(), since the network_error code probably counts as lost. So the helper checks login, rejected connection, ODS, network error, lock, I/O and format first, and only then falls back to the lost-connection sentence. In MensagemFalhaConexao a connection that was never made should not be described as "lost". I call the helper there only when the error is not a lost connection, or when it carries network_error, so the "server did not answer" text still appears.

In TraduzErroFirebird the branch now also fires for the two new codes. The box keeps the fixed first sentence from falhaConexao, then adds "\nMotivo: " with the reason and "\nMensagem do servidor: " with the lines joined by spaces. If no reason comes back, it falls back to the bare message as before.

Tests need to fix the exact box text for a lost connection, so the embedded-database reconnect test must expect the new three-part text built from lost.Lines(). Tests against a real server should cover the two new causes: a database of another Firebird kind, and a port where something other than Firebird answers. They should check the Portuguese reason, and the versions in the ODS case.